Long-running phases that walk positions from 0 up to a total need to report progress and notice cancellation at regular intervals. Checking on every position is wasteful, and checking too seldom makes cancellation unresponsive. Callers want a simple, shared way to get checkpoints at a steady granularity.

The progress class already offers a checkpoint(position, total, from, to) call that maps a position onto a sub-range of the overall fraction and returns false once cancelled. Every phase that loops over positions either calls it on each step or invents its own throttle. I want one small helper, nested in the class, that remembers the next threshold and calls checkpoint only when a position reaches a new window of 65536. The threshold becomes (position | 0xFFFF) + 1, so a large jump that skips several windows still yields exactly one call and no extra ones afterwards. Because m_next starts at 0, position 0 always checkpoints.

Positions below the threshold return true without touching the lock, so the common path costs one comparison. A modulo test is not enough, because it would miss windows when positions advance by more than one. Tests should cover these cases: the first call checkpoints, calls inside a window do not, a jump that crosses windows checkpoints once, and a cancellation is reported at the next window boundary.